Reconstructing large image scans is slow. The photon pass that places records into frames runs in a single thread, and so do the per-pixel mean, variance and per-frame course statistics over the stack. On big files this leaves cores idle and the statistics keep missing the cache. I want both to use a second thread when the data is large enough. The results must stay bit for bit identical to a single-threaded run: images, delay counts, means, variances and phasor sums must not change with thread count or vector form.

Today `RasterScan::RowStatistics` walks the stack one row (frame) at a time. For each row it adds every count into `mean[p]` and into a 64-bit integer sum that becomes `course[r]`. It then divides the means, and in a second full sweep over rows and positions it accumulates the squared deviations into `variance`. When a row is long, the `mean` and `variance` arrays are far larger than the cache, so every row streams them through memory again. The work is also strictly serial. The photon pass has a similar limit, and its phasor sums are doubles added in record order, which ties the result to that order.

For the statistics, I tile the positions into blocks of 2048. Within a block I run all rows, then the division, then the variance sweep, and only then move on. Each position still adds its rows in row order, so every mean and variance double is the same as in the old walk. Only the course sums cross block boundaries. Those are whole-number counts held as `uint64_t`, so adding the per-block partial sums is exact in any order. I keep one array of row sums, convert it to `course` at the end, and divide by `length` as before. Zero rows still leaves the mean at 0. One row still leaves the variance at 0. A zero length still gives a course of 0.

Tiling by position also makes splitting the work across threads natural. A second thread takes positions from `length / 2` to the end, with its own row-sum array, and the two arrays are added after the join. I would rather split by positions than by rows, because splitting by rows would break the per-position row order that keeps the doubles identical. The switch-over is a static count threshold, so tests can force either path. The product `length * rows` is compared as a double so it cannot overflow. `length >= 2` guarantees both halves are non-empty. Creating a `std::thread` can throw `std::system_error`; I catch it and leave `half` at `length`, so the calling thread does everything. The second thread only runs on the upper half, and `half` is only lowered after the thread has actually started, so the two ranges never overlap.

The photon pass in two threads has a harder constraint: it adds phasor contributions in a different order. Double sums are not associative, so the pass and the later `AccumulateLifetimes` walk would drift apart. I move the phasor table to `int32_t` cos and sin values in units of 2^-30, and the sums to `int64_t`, which is exact in any order. In this file that means `PlaceRunScalar` takes `int64_t *sums`. The header's `PassPhasors` and `PassConstants` change with it. The vector kernels, the walk in `AccumulateLifetimes`, and whatever turns these sums back into doubles probably need the same treatment, and I still have to look at them. I also drop the duplicated includes at the top of the file and add `<thread>` and `<system_error>`.

The thresholds are defined here with defaults of 2^20 records for the pass and 2^22 counts for the statistics. The two-threaded pass itself (frames split between threads, with line tables for kept and dropped lines) is declared in the header and implemented elsewhere.

Tests should run each file once with the thresholds at `SIZE_MAX` and once at 0, at every vector level, and require exact equality for images, delay counts, photon count, lines per frame, frame start and marker times, last photon time, mean images and variance images. The files should cover two plain frames, leading and trailing frames with sync-counter overflows between markers, and lines wide enough to reach the vector forms. The phasor tests should check that sums gathered in the pass, in one thread or two, equal the sums from the walk. The thresholds must be restored after each run so other tests are not affected.